Today the support library's cursor table has pictures for only three of the module's cursors: the column splitter, the row splitter and key selection. Every other tool cursor the track view asks for, such as the magnifier, pencil, zoom sliders, double arrows, note edges, marquee, brush and eraser, falls back to the plain arrow. That leaves the editor with no visual cue for which tool is active. The wanted outcome is that each of these ids gets a proper picture. Where the hosting module ships its own cursor resource for an id, that resource should be shown instead.

Right now the ui resources file draws a 32×32 BGRA picture on a canvas for ids 11, 12 and 110, with black shapes and a white outline. Any other id, apart from the system ids, returns the arrow. The header comment claims ids 100-109 map to built-in images, but the table only really covers the three shapes drawn here. The track view uses many more ids, so users mostly see arrows. I am moving the drawing code out to its own cursor_images unit so the resources file stays focused on the table, and I am adding pictures for 2, 3, 9, 10, 13, 14, 17, 18, 100, 101, 104, 129 and 130.

The tool cursors also exist as resources of the module that hosts the track view. A built-in picture should not override a designed resource. So I am keeping a process-wide gCursorModule, guarded by the existing lock, which the frame sets to ModuleInstance() in CreateView before it builds the view. VorUI_LoadCursor looks for a resource of the same id in that module first and falls back to the built-in picture if there isn't one. Passing null turns the lookup off. VorUI_HasCursor keeps its meaning of "has a built-in picture", and I am updating its comment and the table comment to list the new ids.

The test checks that every listed id reports a picture and loads non-null. Unknown ids still give system arrow 32512. It then registers a 16×16 resource for id 13 under a fake module. That gives width 16 for id 13 and width 32 for id 14, which has no resource. Clearing the module brings id 13 back to 32. The test unregisters the resource at the end so later tests are not affected.